The operator cannot tell when requests are stalled waiting for a free database connection. Both the Postgres and SQLite pools can block for a bounded time before failing as busy, and nothing counts those waits. We want a running count of waits and their total duration, readable for the operator's metrics.

Today `Pool` in this header declares `Acquire` and `Release`. Each implementation blocks on its own: the Postgres pool waits on a condition variable until a deadline, and the SQLite pool calls `try_lock_for` with `kLockWait`. Neither records that it waited. Each pool has its own wait mechanism, but what we want counted is the same in both. So I will keep the counting in the base class: two relaxed atomic counters, a protected `CountWait(since)` that adds one wait and the elapsed microseconds from a steady clock, and public getters. Relaxed ordering is enough, because these are independent tallies read only for metrics.

A wait should count only when the caller actually blocked. SQLite therefore needs a plain `try_lock` first, and it counts only when that fails. Postgres counts around each `wait_until`, which may run more than once per acquisition. A timed-out wait still counts before the throw. Elsewhere, `Store` gets a virtual accessor that `SqlStore` forwards. A test should check that an uncontended acquire leaves `waits()` at zero, and that a contended acquire increments it and adds a non-zero time.